In a parallel batch, a file's status lines only appear once its child run has finished, and then all at once. The user cannot follow the files while they are being converted. Each status line should appear as soon as it arrives and say which file it belongs to.

Today RunParallel stores every Log report from a child in RunningFile::logs. It passes them to para_.Log only after the process has been waited for. The status lines therefore show up late, in one block per file, and carry no file name. My plan is to forward each line as it arrives, together with its source path, through a new observer hook. The base implementation simply falls back to Log(line), so other observers need no change. In TerminalObserver, FileLog takes the basename after the last '/', or the whole source if there is no slash.

In Verbose mode it prints "name: line" to err_ and flushes. In Normal mode it prints no line; only when terminal_ is set does it set name_ and status_ and redraw the bar. Each file then names itself without relying on BeginFile, which I can't count on when files run interleaved. In quiet or non-terminal mode nothing is drawn, as it is in Log, though Log itself may be worth a second look. The test should feed two paths in Verbose mode and check that each line is prefixed with its basename, in arrival order.